The About dialog has a System Info button, but clicking it does nothing useful. It should start a system-information program found on the machine, or tell the user "System Information Is Unavailable At This Time" when none can be started.

The dialog already has a cmdSysInfo button, but the header declares only cmdOK_Click and reject() as handlers, so the button probably has nothing behind it. I will add a cmdSysInfo_Click handler. It checks an ordered list of candidate programs, which can be names on the PATH or absolute paths, and starts the first one it can find. If none can be started, it shows the exact message "System Information Is Unavailable At This Time". The logo label, Television, also becomes a named member so the dialog's code can reach it. I can't say why it has that name.

I could hard-code a single program and call QProcess directly, but then no test could run without launching real programs. Instead the list lives in sysInfoPrograms, filled from a static defaultSysInfoPrograms(). Starting a program goes through a startProgram std::function that reports whether the start succeeded, and tests can replace both. The cases a test should pin down are an empty list, a program that is found but fails to start, and the order in which candidates are tried. The test should check that only the first usable candidate is started and that the message appears when none starts.